Reading a view-factor matrix file is meant to give the same result whatever the number of pool workers, but nothing checks this on a file big enough for its rows to be read by several workers. I want a test proving two things. First, a large file reads bit for bit the same on one worker and on several. Second, a damaged copy fails with the fault a plain row-by-row reading would meet first, and leaves the previously read matrix untouched. Without it, a worker-order bug could give wrong rows or a different error message and still pass.

The view-factor matrix tests so far build small files and damaged byte copies, and they check the error code and fault text. Examples are the stream cases that end with `StreamNotKeptLeavesThePathAsItWas`. None of them is large enough for the rows to be read across the thread pool, and none varies the worker count. A reader that splits rows among workers could pass all of them while disagreeing with the serial reading. It could get the order of rows wrong, report whichever fault a worker happened to hit first, or leave the destination matrix half overwritten.

I build a file of 1200 patches with every row full, so 1.44 million entries and about 17 MB of rows. That should be well past any threshold for parallel reading, though I should confirm the reader's block size still keeps this case on several workers. The values vary with row and column but stay small, so each row sums below 1 and every factor is in range. I write the file with `kfl_kvfm_write` using the identity face list, then take its bytes. From the offsets the test uses, each row is a 4-byte count followed by its columns and then its values, after a 4-byte header. So row r starts at 4 + r·row_bytes, where row_bytes is 4 + 12·patches. That lets me place faults exactly.

The damaged cases cover each fault kind at different rows, so different workers probably meet them. They are a last factor of 1.5 in row 1199, a repeated column in row 700 that breaks ascending order, a negative entry count in row 1100, and two truncations at row 1000. One truncation cuts 100 bytes into the row ("entry count 1200 exceeds what the file holds"). The other cuts exactly at the row boundary ("file ends before its entry count"). The most telling case puts an out-of-range column in row 900 and also cuts the file inside row 1000. A worker holding the later rows may notice the short file first, but the expected message is the row 900 fault, because that is what a reading in row order meets first. Each expected message is the path, a colon and the fault text, matching the existing format.

For each case I loop over 1, 3 and 8 workers with `kgl_thread_pool_set_threads`. Before each damaged read I load the good file into the same matrix. Whether the second read succeeds or fails, the matrix must then hold the patch count, the entry count and byte-identical columns and values of what was written. I compare with memcmp rather than approximate equality, since a bit-for-bit match is the claim. Loading fresh on every iteration keeps one worker count's outcome from leaking into the next.

The pool's thread count is global state, so I save it with `kgl_thread_pool_threads` and restore it at the end, or later tests would run with whatever count was last set. I use ASSERT on the shape checks so a wrong entry count does not lead into a memcmp over the wrong length. SCOPED_TRACE on the case name and the worker count makes a failure say which combination broke. The test needs `kgl_thread_pool.h` included, and probably `<cstring>` for memcmp if it is not already pulled in.

The test pins down determinism across worker counts, first-fault-in-row-order for errors, and no change to the matrix on failure. It does not pin down speed, and it should not depend on how rows are assigned to workers.